In `CRConsoleClient::sendCommand`, the handling of each received chunk lives in a by-reference lambda, `take`. It is defined well above the receive loop but called from only one place inside it. Readers have to jump between the two to follow how records are cut and judged. That handling should read in place, with the command's behaviour left exactly as it is.

Today `sendCommand` defines `take` before the loop, capturing `record`, `end`, `result` and members by reference. After the error checks on `received`, the loop calls `take(chunk, received)`. `take` prints the chunk and appends it to `recvBuffer_`. It then loops on `_extractRecord(record, end)`, takes the verdict from `_parseRecord`, keeps it in `result` unless it is `CRecordVerdict::NONE`, bumps `recordCount_` and moves the record into `onRecord`. The lambda adds no reuse, and its reference captures hide the fact that it writes `end` and `result`, which the loop then checks to decide when to return.

I am putting that body directly at the call site and keeping its comment, rather than making it a private member function. A member would need `record`, `end` and `result` passed through, for a single caller. The statements and their order stay the same. `record` is still reused after being moved from, so `_extractRecord` presumably has to overwrite it, as it already must. A test should check that a response split over several chunks still yields the same `onRecord` calls, `recordCount_` and final result.